The open/save dialog's form builder and its Execute are each one long routine. The builder sets up the form and then makes the tool bar, view-style menu, folder box, file list, name and filter fields and bottom buttons in one block. Execute skins the frame, prepares the list, skins every control, sizes the form, runs it and reads back the results. They are hard to review or change safely, and the frame skinning and minimum-size logic repeats what the other skinned dialogs do. I want both split into clear, separately readable parts, with the frame handling shared across dialogs. Behaviour must not change.

Today BuildControls does everything in one body. It sets key preview, centering and the default client size, creates the TvlVelmora frame and stores the control skin data. Then it builds the tool bar with its label and three tool buttons, the style popup menu and its menu button, and the shell combo box. Next come the bottom panel, the file list panel with its scroll bars, the name edit and filter box, and finally the Open/Cancel buttons, labels and size grip. Captions come from form->Text. Execute is similar: it sets the caption, configures the Velmora frame (border icons, skins, minimum size, alpha blending), the combo and menu fading and the fonts. It then checks the style menu item, prepares the list and filter, assigns FCtrlFSD to every control, and computes a client size clamped to the frame minimum when FSD is non-empty. After ShowModal it copies the results back.

I'll split the builder into free helpers in an anonymous namespace, one for each visible region. They need only the form, the skin data, the transparency flag, the save mode and the parts built before them. The form fields they fill are already reached from outside the class here (MakeToolButton and friends), so the helpers don't have to be members. Because they are free functions, the captions come from vlInterfaceText with the skin data passed in, not from form->Text. That should give the same strings, since the form's FCtrlSD is set from the same ACtrlSkinData before any helper runs. Still, I'll check that form->Text falls back the same way vlInterfaceText does.

Creation order matters for alignment. The tool bar is top-aligned, the bottom panel is bottom-aligned, and the list panel is client-aligned. The old code creates the bottom panel after the folder box and before the list panel, and I keep that order by creating the panel inside BuildControls between those two steps. BuildNameFields reads bottom->ClientWidth() for its anchored layout, and so does BuildBottomButtons. Each reads it on its own, after the panel has its size, so the anchors start from the same width as before. The name edit is returned so BuildControls can still make it the active control.

For Execute I add private member steps declared in the header, because they read the component's published settings: ApplyLooks, PrepareList, ApplyControlSkins, SizeForm and KeepResults. The frame part of ApplyLooks and the size clamp go into the shared vlDialogFrame.h, which the select-directory dialog also starts using. Then the border-icon, skin, min-size and fade settings live in one place instead of being copied per dialog. I need to confirm that vlApplyDialogFrame clears the border icons and sets the menus' skin data exactly as the inline code did. I also need to confirm that vlSizeDialogClient only clamps to GetMinWidth/GetMinHeight when FSD is set and not Empty, as the inline code does.

What stays inline in Execute is the short tail: focusing the first list item, setting the edit text, InitHistory, BeforeShow and ShowModal. The read-back stays guarded by the alive flag, so a form destroyed during the modal run isn't touched. KeepResults runs AfterRun twice and then stores FilterIndex, the client size, the view style and the last absolute folder. On acceptance it also stores the file name (completed in save mode) and the selected files, and it clears them when the typed name isn't among them.

A test should open the dialog with a preset ListViewStyle, FilterIndex, DialogWidth/Height and a skin whose minimum exceeds the requested size. It should check that the right style item is checked, the mask matches the filter entry, and the size is clamped. It should also check that AfterRun is invoked exactly once per run, that the stored settings round-trip on cancel, and that on accept FFiles is cleared when the typed name isn't selected. Captions with and without resource strings should match the previous text.